The wire surface-impedance loading needs to be right in two situations that no test checks today. For an insulated wire, the run gives a radius that already includes the coating. The conductor's skin-effect impedance and the coating's inner radius should use the bare conductor radius, which is that radius minus the coating thickness. When coating is switched off, the wire should be treated as bare at its given radius. For curved wires whose equal parameter steps are not equal lengths, each node should be loaded by its own arc length, not by a uniform share. Wrong loading here quietly skews computed losses.

`AddWireSurfaceImpedance` puts a per-metre impedance times a length onto the diagonal of Z, one entry per node. The existing test, StraightWireNodesGetTheirShare, covers only a straight bare wire. On a straight wire every node gets the same share and the radius is just the given radius. That test cannot tell whether coated wires and curved wires are handled properly. Two paths need a look. One is how the routine picks the radius when `TakeCoating` is set. The other is how it measures the length that belongs to each node on a wire that is not a straight line. The likely failures are the skin-effect term being evaluated at the coated outer radius, and the length per node being taken as total length divided by node count, or as the parameter step `Ds`.

For the coating, I first need to know the convention the run uses. A line built with radius conductor + d and `CoatingThickness` = d stands for a conductor of radius `conductor` inside a coat of thickness d. With `TakeCoating` on, the inner impedance must be `InternalImpedance` at the conductor radius. When `TakeResistivity` is false, the inner impedance is zero, because the conductor is perfect. That inner value then goes to `CoatedImpedance` with the wire's permittivity, relative permeability 1, thickness d and inner radius `conductor`. With `TakeCoating` off, the coating is ignored entirely and the wire is bare at conductor + d. I prefer to fix this convention in the routine rather than have callers pass an adjusted radius. The run presents a single radius, and only the loading code knows whether the coat is in play.

For curved wires, the proper weight for node k is the arc length between the centres of its two neighbouring pieces. In parameter terms that runs from Smin + (k + 0.5)·Ds over one step of Ds. It should be computed from the curve's speed |dr/ds| and not assumed uniform. A parabola is the simplest curve where equal parameter steps differ in length. A `Quadratic` from the curved-wires model, with five nodes and a circular cross-section, makes a small, fast case.

For the coating, the test should loop over three cases. The first has resistivity on and coating off, to check the bare outer radius. The second has coating on with a perfect conductor, to check the zero inner impedance. The third has both on. For each case it expects every diagonal entry to equal the per-metre value times 0.5 m, since the 2 m line with three nodes carries 0.5 m per node. It should also expect exactly three non-zero entries, so nothing spills off the diagonal. A relative tolerance of 1e-12 is fair because the expected value comes from the same formulas. The config flags are global, so each iteration must set them, along with `Frequency` and the run.

For the parabola, the test should do its own midpoint-rule integration of |dr/ds| from `CurveXYZ` with many substeps, say 20000. It should compare with a relative tolerance of about 1e-8, which allows for the routine's own quadrature. It must also assert that the longest node length exceeds the shortest by more than 20%. Without that check, a curve that happened to be nearly uniform would let a uniform-share bug pass.

Some edges need care. Zero coating thickness should fall back cleanly to the bare case. A perfect-conductor inner impedance must not produce NaN inside `CoatedImpedance`. The test file needs the curved-wires header for `Quadratic`. The setup has to state `TakeCoating` = false explicitly for the parabola, so state left over from the earlier test cannot leak in.